The file-access layer declares its result codes, channel-type constants and data structures at global scope: FILE_ACCESS_RESULT values, the CHANNEL_TYPE_ enumerators, SChannelInfo, SGroupChannelInfo, SFileGroup, SFileMessage, CVTColumns and similar. Names as generic as FILE_ACCESS_OK or SChannelInfo can collide with other headers or libraries linked into the same program, and nothing marks them as belonging to this code. These shared declarations should live in the project's own namespace, and the base CVTDataFileAccess implementation and the recorder-specific readers should keep compiling and behaving exactly as they do today.

The shared header puts the open-result enum, the channel-type constants and the helper structs at global scope, so every reader that includes it gets them unqualified. The header is being changed to wrap that block, from FILE_ACCESS_RESULT down through SFileMessage, in namespace vt. CVTDataFileAccess stays global and follows the block. The class declaration in the header already takes vt::SGroupChannelInfo, vt::SChannelInfo and vt::CVTColumns in its virtual signatures. The out-of-line definitions in this file still use the bare names, so they no longer match and will not compile.

In this file I have to qualify everything that now lives in vt. That covers the parameter types of GetGroupChannel, GetChannelInfo and ReadColumns, plus the local references to vt::SFileGroup in FindChannelInGroup and to vt::SFileMessage in GetMessage and GetMessageGroup. It also covers the nested type vt::CVTColumns::Column inside ReadColumns, and the CHANNEL_TYPE_NONE, CHANNEL_TYPE_SHORT and CHANNEL_TYPE_INT comparisons in GetChannelDataType and ReadColumns. VALUE_TYPE_SHORT and VALUE_TYPE_INT stay unqualified. They appear to come from a different header that is not being moved, and I should confirm that rather than assume it. The local helpers States and RangeStartTime live in this file's anonymous namespace and need nothing.

A `using namespace vt;` at the top of each source file would be less typing. It would also bring every vt name back to global lookup in exactly the files that use them most, which undoes much of the point and reintroduces the ambiguity a collision would cause. Explicit qualification keeps each use visibly tied to the namespace and matches how the header already spells the signatures. The QR and QRAdv readers are getting the same explicit treatment: DataTypeOfKind, Open, OpenSteps, TakeHeader and BuildMessages all move to vt:: on result codes and channel types. Consistency across the readers is worth the verbosity.

There is one edge to watch around overriding. If the out-of-line definitions here or in a derived reader keep an unqualified parameter type, the result is not a silent new overload, because unknown names fail to compile. If some other header happens to declare a global SChannelInfo, though, the code could compile into a non-overriding function. I'll check that derived classes mark these methods override, or grep for stray unqualified uses. Beyond that, behaviour is unchanged. The enum values, the range checks such as channelIndex < 0 or past m_channelTypes.size(), the size of 2 for short and 4 for int, and the return codes 0 and 1 all stay as they are.

Other files need the same sweep. The two recorder readers are covered. Any factory that passes FILE_ACCESS_RESULT values on, and any caller that builds CVTColumns or reads SChannelInfo, probably still needs qualifying, and I'll go through the build errors for those. The enum FILE_ACCESS_RESULT has a fixed int base and is unscoped, so its enumerators become vt::FILE_ACCESS_OK and so on without any change in value.

For tests, a full build of every translation unit that includes the header is the main check. The existing reader tests should then pass unchanged. They should confirm that Open still returns the same vt::FILE_ACCESS_ values for a good file, a checksum failure and an unsupported file. They should confirm that GetChannelDataType returns vt::CHANNEL_TYPE_NONE for an out-of-range index. ReadColumns should still fill values, states and flags for short and int channels and skip other types. A small compile-level check that the old global names are gone would help keep them from creeping back.